When matches are taken back from the match review, the taken rows vanish from "MatchReview.txt" and every later row is renumbered. A librarian who types the same row number twice, or types a number again after an earlier take-back, can then remove a different book's match without noticing. Rows should keep their numbers for good. A row that was taken back should stay in the review, visibly marked as taken back, and asking for it again should be refused. Review files written before this change must still load.

Today the review file has a fixed header of 14 tab-separated columns, ending in Repeated. Each line is built straight into the file's buffer by `RunReview::WriteLine`, which ends it with "0\r\n" and remembers where that "0" sits so that `Finish` can flip it to "1" for repeated entries. `ParseRow` insists that the first column equals the line's position, counting from 1, so the numbers in the file are always dense. Taking matches back therefore has to drop rows and renumber whatever is left. That renumbering is what lets a stale number name a different book.

I could loosen the dense-number check so that gaps are allowed. But then a taken-back row would leave no trace, and the row would still have to be excluded from everything that counts matches. It is cleaner to keep every row and record its state. I will add a fifth-teenth column, State, which is empty for a live match and reads "taken back" otherwise, and give `ReviewRow` a `takenBack` flag. A taken-back row places nothing: its bytes are cut from the output, so it must not claim an offset or checksum, and it must not be marked repeated. `ParseRow` should reject a taken-back row that is still written or repeated, and any State text other than empty or "taken back".

Older files have the header without the last tab and State, and lines with one column fewer. I will derive that older header from `Header` itself, cutting at the last tab, so the two cannot drift apart. When the older header is read, a 14-column line gets an empty State column added. When the new header is read, a short line stays an error.

Repeated marks must ignore taken-back rows. Otherwise an entry whose second match was withdrawn would still look doubly matched. Both `MarkRepeatedEntries` and `Finish` use `RepeatedRows`, so I will give that function a predicate for which rows count. It then hashes only those rows and bounds its loops by the filtered vector, not by `count`. `NeedsCheck` returns false for a taken-back row. In `WriteLine` the worst-case size grows: the line now ends "0\t", then the optional text, then "\r\n". So the old 3 becomes 4 plus the length of the text, and `Shorten` trims the rest. `Row` carries the flag so that `Finish` can pass it to the predicate. The `Add` taking a `ReviewRow` passes `row.takenBack`, and the matching-time `Add` passes false.

Other code has to follow. The take-back code keeps the whole vector, marks the taken rows and clears their placement, and refuses a row that is already taken back with "row N was already taken back". Restoring an entry's call number must skip taken-back rows. The review window should count only standing matches, list only them, and select a first row only if the list has one. The export gains a State column. All of this probably needs a careful look for any other place that treats the row count as the match count.

A test should take back one row and check several things. The review keeps its size, and that row reads taken back and unwritten. Taking the same number again fails with the exact message and leaves "OUTPUT.MRC" byte-for-byte unchanged. Other cases worth pinning down: loading a file with the old header, and rejecting a taken-back row that claims an offset or a repeat mark.